In a two-player linked game, the link goes unpolled while this machine shows a box or a file requester of its own. Those dialogs run passes that pump no receiver, so the peer's frames are not acknowledged. The peer's acknowledgement wait can then run out just because this player is reading a message. The link should stay heard for as long as the game loop runs, whatever dialog is up.

Today the main loop's RAII holder, WatchedWindow, puts only the WindowCloseWatch into idleTaskList for the loop's life. Boxes and requesters run the idle tasks at each pass, but nothing among them polls the link. Only an exchange such as applyLockstep or waitForPeer does that, and those do not run under a modal dialog. A LinkListener idle task is being declared in the link receiver header for exactly this. It polls the link so that what arrives is acknowledged and kept unapplied for the next exchange. I'll make it a second member of WatchedWindow, next to the watch, so it lives as long as the loop. Adding it in each dialog would be easy to miss for some dialog. I add it after the watch and remove it before, in reverse order.

I also want WindowCloseWatch::waiting(), returning !windowClosed. It probably tells when a close is still pending, and the listener's header may use it. Tests get a matching ListeningLink holder. The harness's box and requester holds run idle tasks while the other machine keeps going. A test should pin down that a peer's frame sent while a box is held open is acknowledged, not timed out, and is applied only at the next exchange.